Ripped tracks and converted files all land flat in the output folder. A CD track is named after its title and a converted file after its input. Users want to choose a file-name pattern, such as artist/album/number title, so outputs are sorted into folders below the output folder. Folder names must be cleaned: an artist like "AC/DC" must not split into two folders. Two entries must never map to the same path. The ID3 tag must be written into the file that was actually produced. If one entry's folder cannot be created, that entry should fail with an error and the rest of the job should carry on.

Today every mode builds its output name when it is needed. `RipWav` joins `OutputFolder()`, `RipTitle(index)` and ".wav". `StartRip` hands `entry.Title` to `TCDRipThread`. Each conversion step calls `OutputPathFor(folder, in, ext)` with a hard-coded extension. The ID3 write after a CD encode rebuilds the name yet again, from `entry.Title` plus ".mp3". So the name is worked out in several places, and they do not all agree. When `RipTitle` swaps in something other than the raw title, the tag write may well aim at a file that does not exist.

A pattern has to be applied per entry, and the names must be unique across the whole job. I'll compute every relative output path once, in the `TConversionJob` constructor, using `PatternRelativePath` from the new settings/FileNamePattern header. One `used` set is shared by all entries, so duplicates get told apart. CD entries take their tags from `RipEntryTags` with `OptionsSetting.CDInfo`. File conversions take theirs from `SourceFileTags` with the 1-based index. The extension comes from the target format, through a small `FormatExtension` table. When the pattern is empty, the tags' default name should reproduce the old names, so existing users see no change. Computing everything up front, rather than calling the pattern code at each of the scattered sites, keeps uniqueness in one place. Every consumer then reads the same list.

`RipWav` and a new `OutputOf` simply join the stored relative path onto the output folder through `OutputFilePath`. The CD-rip WAV uses the same path with ".wav" in place of the extension. `StartRip` hands the rip thread that relative path minus its ".wav" suffix, instead of the bare title. I still need to check that `TCDRipThread` joins it onto the output folder and creates the subfolders. For that reason `MakeFolders` deliberately returns true in RipCD mode. The tag write then derives its file from `RipWav` with ".mp3", so it matches what was encoded. The call sites in `NextMp3File`, `NextOggFile` and `ResampleEnd` all switch to `OutputOf(i)`. That also covers the resample-then-encode path, which used to rebuild the name from the entry.

Folder creation goes into `StartMp3`, `StartWma` and `StartOgg`, after the result's output and current entry are set. `MakeOutputFolders` reports a reason. On failure I show it through the prompter and `Skip` with that step's end code: `Mp3EncoderEnd`, `WmaEncoderEnd` or `OggWriterDone`. Only that entry fails and the job moves on. An index beyond `FPaths` returns true, so the mode that writes beside its input, which falls to the default case and gets no paths, is untouched.

The TCDRipJob path needs the same treatment. It needs the same `FormatExtension`, including ".flac", and the same per-entry paths. Its `StartRip` makes the folders and posts `CreateFailed` with the reason. Its error text should append that reason when there is one. Edge cases follow from the cleaning rules. Token values lose slashes and leading or trailing dots. Empty artist, album or title get fallback names. Path parts are capped at 255 bytes of UTF-8. A repeated path gets " (2)".

Tests should pin several things down. A rip with "%A/%D/%N %T" and artist "AC/DC" must produce ACDC/Album/01 One.mp3 and 02 Track 02.mp3. No WAV may be left behind. The title tag must be readable from the named file. A WAV-to-OGG job with "%T/%N" must write a/01.ogg for the first input. Where a plain file named b blocks the folder, the second input must fail with exactly one error naming that path. In the rip job, a path used twice must get " (2)", and a file standing where a folder should go must fail that track alone.